Writing the service parameters from the module-parameters window gives no feedback beyond a busy cursor. There are three writes, plus the serial number and manufacture date when the password was accepted, each followed by a pause. The user cannot tell how far along the write is. When it finishes, nothing says that it worked. The wanted behaviour is a running "N of M" progress message while the writes happen, with M depending on whether the passport fields are included. After the last write, a clear confirmation that the service parameters were written to the module should appear. This matches the feedback other long operations are getting.

Today `btWriteClick` validates the address and takes a `BusyCursor`. It then writes `OwnAddress`, `OwnBaud` and `OwnParity`, sleeping `WriteGapMs` after each. If `edNumber` is disabled, meaning the password was refused, it returns right there. Otherwise it checks the number text and parses it against `SerialNumberMask`, then writes `SerialNumber` through `WriteProtectedRegister`. It matches the date against the dd.mm.yy pattern and checks the year against `FirstPackedYear` and `LastPackedYear`. It writes `ManufactureDate` and sleeps `DateWriteGapMs`. At no point does the user see a count or an outcome.

The early return is the main obstacle. A confirmation at the end would be skipped on the short path, so I'd have to repeat it before the return. Instead I read `edNumber->isEnabled()` once into a `passport` flag and put the serial-number and date work inside an `if (passport)` block. Both paths then fall through to one ending, where the note is closed and `qmt::status().confirm` reports "Сервисные параметры записаны в модуль". Reading the flag once also keeps the total and the branch consistent. The total is 5 with the passport and 3 without, so the displayed "из" figure never disagrees with what actually gets written.

For the progress itself I use `qmt::ProgressNote` from `link/StatusReport.h`, the same helper the port-search, calibration and configuration windows are moving to. A small `progress` lambda formats "Запись сервисных параметров: %1 из %2". It is shown once before the first write so the user sees "0 из N" immediately. A second lambda, `written(gapMs)`, bumps the counter, refreshes the note and then sleeps. This replaces each bare `sleepMs` call one for one, so the gaps are unchanged: `WriteGapMs` after the first four writes and `DateWriteGapMs` after the date. The count advances after the register write returns and before the pause, which reflects what the module has actually received.

Edge cases are mostly about the throwing paths. A blank number, an out-of-range number, a malformed date or a year outside the packed range all throw after the three plain words are already written. A failed register write throws at any point. In those cases `note.end()` and the confirmation are never reached, which is what I want: no success message on failure. The note has to disappear on unwind, so I need to check that `ProgressNote`'s destructor ends it. I'm assuming that, since the port-search code likewise constructs one and relies on scope as well as an explicit `end`. The exception text from `qmt::Exception` is still shown by whatever handles it today.

Nothing else in this function needs to change beyond including `link/StatusReport.h`. The validation messages, the `SerialCode` packing and `qmt::PackDate` stay as they are; the passport block is only re-indented.

A test with the fake clock and register layer should pin down several things. The sequence of note texts is 0 through 3 of 3 when `edNumber` is disabled and 0 through 5 of 5 when enabled. The sleeps keep their order and lengths, with `DateWriteGapMs` last on the passport path. The confirmation text appears exactly once and only after every write succeeds. An invalid date or blank number produces no confirmation and leaves no note behind. The three plain registers are still written before the passport values are checked, as now.